When a run ends because the sensor's stream breaks, the CSV export leaves out the last point. The chart, the channel's final value display and the record still keep that untrusted vector, so the file and the screen disagree about where the run ended. All of them should end on the same last trusted vector, so what the user sees matches what the file holds.

Right now the recorder passes `m_bRunEndedByProtocolError` into `CsvRunInputs` as `endedByProtocolError`. The `CMeasuredValuesCsv` constructor then decrements `points` when it is set and above zero. That trims only the written file. The run record keeps the suspect last vector, so the chart, the final values and any other output built from the record still show it. The cause is where the trim happens: it is applied at one consumer instead of at the source. I'd rather drop the last vector from the record itself inside `FinishRunRecording`, in a branch before the usual "add the current values at stop" step. Every view then derives from the same data, and nothing downstream needs to know a protocol error happened. The field and the decrement in the CSV class can go, and so can the test cases that exercise them. That includes the `{1, 0, 0, true, 0}` case; without the flag it would just be a plain one-point file.

The decrement was guarded for an empty curve. `DropLastVector` probably needs a similar guard, and I still need to check that. The CSV unit test should keep checking plain point counts and the `stopSource == 6` clamp. An end-to-end test should pin down the user-visible result for both ways a stream can end a run: a corrupted record counter and a sensor that vanishes. In each case exactly one message box names the cause, the file's row count equals the chart's recorded points, the last chart value and the displayed final value match the last row, or the display shows "---" once the sensor is gone, and the status line and Start button reflect whether the sensor is still connected.